The month-grid band layout and the year/month sheet planner read the global paper settings implicitly. This means a caller cannot lay out or plan for a given paper without first loading it into the global. The paper should be passed in explicitly, so layout and planning depend only on their inputs and each test states which paper it uses.

Today MonthGridBands starts by binding a local reference to the global PaperSettings, and from there it computes band tops and bottoms. PlanYearMonthDesign probably does the same for the sheet geometry, and so do PlanCalendarDesign and PlanFourUpSheets. The result depends on whatever paper was loaded last, for example by LoadPaperSettings in a test. I am making the paper an explicit leading parameter of MonthGridBands, as a const PaperSettingsData&, and a trailing parameter of the planners. The header then needs the PaperSettings include so it can name the type. I am not adding a default argument that falls back to the global, because that would keep the hidden dependency alive at every call site that forgets to pass the paper.

In this test file two calls need updating. The month-grid cell test gets its band from MonthGridBands, and the folded-sheet test calls PlanYearMonthDesign. Both pass PaperSettings, which is the paper the fixture already loaded. Behaviour should be identical, so the existing expectations should still hold as they are: days sit inside their cells, and folded sheets carry no binder marks. The production callers still need a look so each passes the paper it actually prints on.